The simulator, while it waits for the simulation manager, accepts a stray connection as the manager in some cases. A peer that sends a request and then resets passes the check, and so does one whose first byte is not a manager command. The wait also uses one fixed grace period whatever the link's latency.

Reading the manager's switch text cannot be ended by a stop signal, and it may take bytes past its ";;". Strays should be turned away, the grace should follow the link's round trip, and the switch text should be read exactly and remain stoppable.

Today the socket class offers only PeerResetWithin. It reports the peer as gone when a reset comes within the timeout and nothing is waiting to be read. A scanner that writes a request before resetting therefore counts as the manager, and a peer whose first byte could never start a manager command is accepted silently. The grace is always StrayConnectionGraceMs. I am replacing that check with FirstSignWithin. It peeks once and says whether the peer is gone, has a byte waiting (which it hands back without consuming it), or is silent. PeerGoneWithin reports a hang-up or error even with bytes pending. RoundTripUs lets the caller size the grace to a few round trips, with a floor and a ceiling. A peer that is only half-closed still takes what is sent, so it must not count as gone.

For the switch text I am adding RecvByteUnlessStopped. Reading one byte at a time stops cleanly at ";;". The call returns stopped on EINTR, distinguishes time-up, peer-closed and failure, and still takes a byte that is already there. Reading in blocks with RecvBlock is what lets it run past ";;". Tests should pin down reset-after-request, a non-command first byte, a half-close, and stopping partway through the text.